The traffic view lists each flow by its remote address only, so users have to guess which service an address belongs to. Flows should be labelled with a host name whenever the captured traffic itself reveals one, either from DNS answers seen earlier or from a name the connection carries. Learned names should survive Save and Clear, and the work must stay cheap for the many packets that carry no name.

Today AccountPacket builds a new flow as TrafficFlow{remoteAddress} and never attaches a name, even though ObservedNames already exists and can map addresses learned from DNS answers to names. My plan is to read names in two steps. A cheap MayCarryName test decides whether a packet is worth parsing, and ReadTrafficNames does the parsing before statMutex is taken, so the lock is not held while payload bytes are decoded. Under the lock, any DNS answers are passed to stats.observedNames.Learn with the current time. A flow created from now on gets its name from observedNames.Find for its remote address. A name found in the connection itself is more specific, so it replaces the name and sets namedByConnection. After that the name changes only if a later packet carries a different one, which avoids allocating a new string per packet. The name is held as a shared pointer to a const string, so it can be handed out without copying. Because of the short-circuit in the condition, observedName is only dereferenced when namedByConnection is already set.

Other parts have to follow. TrafficStats gains an observedNames member, so ObservedNames needs a default constructor. PacketFacts needs a pointer to the IPv4 header and a TransportPayload helper so the parser can find the payload. The settings get a "Name hosts from observed traffic" switch, and I still need to check where that switch is honoured. Tests should pin down four cases: a DNS answer names a flow created after it, a connection name overrides a DNS-derived name, repeating the same connection name keeps the same string, and packets with no name leave the flow unnamed.